Today Options, Settings opens a plain settings dialog. The Extras window sends templates and the address book off into windows of their own. While either dialog is open, the area list, the message list and the raw-text window all stay live. Afterwards, nothing refreshes from what was changed. I want Settings and Extras to be notebooks that open modally, can start at a given page, and always write their pages back when they close. The list windows should wait while a notebook is open. After it closes, focus should return to the viewer or editor, the lists and the shown message should update, and settings should be saved.

Right now Cmd::Settings calls OpenSettingsDialog. That builds a SettingsDialog, runs it through context_.Prompt().RunDialog, and calls Store only on Accepted. Then it posts SaveSettings. Templates and the address book get special treatment. MainWindow keeps QPointers to a TemplateWindow and an AddressBookWindow, and ShowTemplateWindow/ShowAddressBookWindow are called from the Extras pages, which accept the Extras dialog first and then open the separate window. As a result the editing surfaces are split across modeless windows and a modal dialog. Nothing stops the user from working in the list windows while settings change under them, and nothing after closing tells the lists that columns, names or watch words may be different.

I'll replace OpenSettingsDialog with one OpenNotebook(bool settings, int page) that serves both. It gets a Notebook from MakeSettingsNotebook or MakeExtrasNotebook and, if a page is given, moves to it with PageOf. Template and address-book editing become pages inside the Extras notebook rather than separate windows, so the two Show methods, the QPointers and their includes go away. Store-only-on-accept looks tempting to keep, but these pages are edited in place, so I call nb->accept() after RunDialog whatever way the dialog ended, so that each page writes back exactly once.

For the lists, I disable every window in listWindows_ and rawText_ before running the notebook. Afterwards I turn them back on only if no message is being written, because they stay disabled while editing. I record the editing state before running, then return focus to form_->Editor() or form_->View() to match. A new onNotebookClosed(settings) callback lets the wiring rebuild the area columns after Settings and refresh the plain message list after either notebook. An onAreaEdited callback lets the area page update a single row. After Settings, when a message is present and we aren't editing, I ask the form to show the current position again so display options take effect. SaveSettings is still posted at the end.

Other work follows from this. The Extras command registration needs to use OpenNotebook(false), since it currently builds an ExtrasWindow with its own template and address-book pages. FixSettings and the Cmd::Settings path now go through the notebook. Tests that build SettingsDialog need to use MakeSettingsNotebook instead, and the fake prompter has to recognise the first settings page inside a notebook. Tests should check a few things. Help still opens settings.html from the notebook. The list windows are disabled while the notebook runs and come back enabled unless editing was in progress. Pages write back even when the notebook is cancelled.